The party-record encoder answers to two names. One is `encode(const PartyRecord&, int member, WriteBatch&)`. The other is an inline wrapper, `encodePartyRecord`, which does nothing but forward to it. Callers mix the two, so anyone reading the tests or the fuzz target has to check that both end up in the same code path. I want a single name for encoding a party record, and every caller should use it. The header should then declare one entry point for encoding, with no duplicate to keep in step.

Right now the header declares `encode(const PartyRecord& record, int member, WriteBatch& batch)`, and directly below it an inline `encodePartyRecord` that calls `encode(record, member, batch)`. The behaviour is identical either way. The catch is that the unit tests and the fuzzer's `LLVMFuzzerTestOneInput` both call the wrapper, which makes it look like there are two encoders. The documentation comment about writing every shown byte in save order sits on `encode`, so that is the name I keep. I drop the wrapper rather than `encode`. Keeping `decodePartyRecord` doesn't make `encodePartyRecord` worth keeping for symmetry, because an alias like this goes on inviting callers to use it.

Once the inline function is deleted from the header, every call site has to switch to `encode`. The visible ones are in the tests: the round-trip over each party member, the `shieldLeft` case with `leftHand = 140` encoded for member 1, the shield/weapon byte check at offsets 0x11 and 0x13 for member 2, and the overflow case with `currentHp = 9999` and `attack = 0x1234` for member 0. The fuzz target needs the same edit. Other callers may still use the old name, so I'll search the project for any remaining `encodePartyRecord`. If one is missed, the build fails outright instead of behaving differently, so nothing can slip through silently. I also want to check that no other `encode` overload makes the call ambiguous for a `PartyRecord` argument. That's unlikely, since the argument types are specific.

This is a pure rename, so the tests need no new assertions. What they already pin down still holds: the write order, the bytes written for each member offset, and the decode/encode round-trip. They just reach it through `encode` now.